A master folder on a case-sensitive directory can hold two entries whose names differ only by letter case, such as "Report.txt" and "report.txt". A backup on an ordinary Windows volume cannot hold both, so today one silently stands in for the other, and the mirror may overwrite or delete the wrong file. The listing should detect such pairs, keep one name chosen by a fixed rule so that runs repeat, and let the mirror report each extra name as an error instead of guessing.

FolderListing already keeps a folded_ map from FoldCase of each name to its entry, and Find falls back to that map. Case twins make this ambiguous, because two entries share one folded key and only one of them can be reached. FoldCase calls LCMapStringEx with the invariant uppercase table for every non-empty name. That cost is acceptable for a single lookup. It is a poor fit for a pass that folds every name in the folder. I'm adding an ASCII fast path that maps only a–z to A–Z when every character is below 0x80. This matches what the system table does for that range, and most names take this path.

The new CaseTwins method groups entry indices by their folded name. It returns early when there are fewer than two entries, and again when no group holds more than one. The folded key is only a coarse bucket, since the locale's case map is not the rule the file system uses. So inside each group I confirm every candidate with EqualsNoCase against the kept name, and only confirmed pairs become twins. The kept entry is the ordinal-smallest name, using std::wstring's operator<. This makes the choice independent of listing order: "A.txt" wins over "a.txt". A group of three yields two twins, each paired with the same kept entry. Groups come from an unordered_map, so the order of twins across groups is not fixed. Callers or tests that care about order need to sort.

The header needs a CaseTwin type holding the kept index and the twin index, and this file needs the algorithm include. On the mirror side, the worker raises an error per twin through ReportCaseTwin, and probably skips the twin. Tests should cover a plain pair, a three-way group, unrelated names giving nothing, and a non-ASCII pair taking the LCMapStringEx path.